Format rules read from a hand-edited preset file are too forgiving. A head-height or eye-line bound written as text such as "32", or as a boolean, is silently taken as a length, so true ends up as 1 mm. The background entry is matched only against some of the known names, and the lookup lives inline in the loader. Only real numbers should count as lengths, and a background should be recognised only when it is text naming a known background. Anything else should be ignored so malformed files still load with sane rules.

Right now `positiveNumber` calls `toDouble(&ok)` on whatever `QVariant` the dictionary holds. Qt converts strings and booleans happily, so a `<string>32</string>` passes as 32 and a `<true/>` passes as 1. The only checks after that are finiteness and a positive value. For the background, `fromDictionary` calls `toString()` on the entry and compares the result against the names of `White` and `LightNotWhite`, leaving the default in place otherwise. It works, but it accepts a non-string entry by coercing it first.

I'll gate numbers on the variant's type id instead: double, float, and the signed and unsigned int and long long types. Everything else is rejected before any conversion. The finiteness and `<= 0` checks stay, so a negative integer such as -32 is still refused. For the background, I'll read the entry only when it is actually a `QString`. I'll resolve it through a new static lookup on `FormatRules` that goes from name to background and covers `Light` as well. It returns nothing for unknown text, and the loader then falls back to `Light`, which is probably the default anyway. Pulling the lookup out as the inverse of `backgroundName` keeps the two in step, and other code, such as the editor's background popup, can probably use it. I'd rather keep the parsing strict than try to guess what a stray "true" meant.

Tests should feed preset files with no rules entry, with a rules entry that isn't a dictionary, and with text or boolean bounds plus a numeric background; all of these should come back as empty rules. They should also cover inverted head bounds alongside a valid eye line, and a negative integer bound with a `lightNotWhite` string. The other preset fields must still load in every case.